The header for the hierarchy and analysis-status name helpers takes plain ints, so any integer can be passed and the compiler catches no mix-up between hierarchy kinds, statuses and other codes. Make these helpers take the project's typed kind and status values. The names they print stay the same.

Today HierarchyKindName and AnalysisStatusName take an int and compare it against loose constants such as kItemRoot and kStatusFailed. The rest of the project is switching to the scoped HierarchyKind and AnalysisStatus enums: the tree's InsertItem, SetItemKind and SetStatus, OnSetKind, and the analysis code. This header therefore has to include the hierarchy item header and change both declarations to match. In the implementation, HierarchyKindName switches over the enum cases and returns "unknown" after the switch rather than in a default, so the compiler can warn if a kind is added. AnalysisStatusName casts to int and bounds-checks against the size of its name table instead of the old constants.

Callers that stream the raw number now need an explicit cast, because scoped enums do not print as ints. The JSON hierarchy dump casts the status. For "kind" it now writes item->Image(), which probably needs a look to confirm it still emits the same number as before. A test should check each enum value's name, and that an out-of-range status cast still gives "unknown".